Checking a configuration file whose "Variables" section has millions of bad lines collects every problem in memory, plus the whole file, before printing anything. That can exhaust memory. The check should print each problem as it is found, with its line number, and never hold them all at once.

Today OpenProjectReport returns a vector of TOpenProblem. TFileReading keeps every row problem in TFileContent::RowProblems, and ApplyFile moves them all into the result. The check command then holds that whole vector and reads the file's bytes to number the lines. With millions of problem lines, it is the vectors that grow, not the rows. I'll add an overload of OpenProjectReport that takes a report callback. The first pass only counts the lines of "Variables" that make no row. Their problems come from a second scan of that section, which TRowProblems does against the rows already read, so those problems are never stored. I could hold them during the single pass instead, but that is exactly the memory cost I'm trying to avoid.

That second reading means the file can change between the two scans. When the lines no longer match the rows, I throw EInOutError "Cannot read file <name>: it changed". Whenever anything throws, the report callback included, the project must stay unchanged, though some problems may already have been reported. The test should rewrite the file from inside the callback and check three things: the error is thrown, only "ShowMainWindow" was reported, and the project equals its state before the call. The check command then opens the file twice. The first pass notes the wanted keys in TProblemLines. The second prints each problem through a buffered printer.